When the driver refuses to close a board's existing handle, opening the driver again still drops that handle and opens another. The old handle then stays open in the driver, along with its descriptor. The board should keep such a handle until a later open or close manages to close it.

Today OpenDriver calls kvClose on any handle still present and then sets it to nullptr whatever kvClose returned. StartMonitor's failure path after kvGetMuxHandle does the same. If the close fails, the board forgets a handle the driver still holds, and nothing can close it afterwards. The fix is to send both sites through CloseDriver. I still need to check that CloseDriver clears the handle only when the close succeeds. In OpenDriver, if closing fails, I return 1 before opening, so a second handle never sits beside the one that is stuck. Skipping the close and overwriting the handle is no alternative, because that is exactly how the handle gets lost.

The test should cover two cases with injected kvClose faults. In the first, kvGetMuxHandle fails and the close after it fails too. In the second, a stop's close is refused and the next open's close is refused again. Each time StartMonitor returns 1, m_MonitorDriverHandle stays non-null, and exactly one handle is open. After the faults are cleared, a start opens only one handle, stopping leaves nothing held, and the process descriptor count returns to where it began.